The PIN dialogs leave their results public and writable: the typed PIN, the cancelled flag and the SIM slot number. Any caller can overwrite them. Callers should only be able to read these results, and each dialog should be the only place that sets them.

Today the SIM-PIN enable dialog exposes pin, cancelled and simNum as public data members. It fills them itself at OK, on Cancel, Esc or the title-bar close, and when it applies its texts. Because they are public, the code that opens the dialog could write them too, and nothing in the header says it should not. The same is true of the SIM disable and change dialogs and the ME-PIN dialogs, so I am changing them all together. I am moving the storage into private members (typedPin, wasCancelled, simNum) and adding const getters pin(), cancelled() and simSlot(). I name the last one simSlot so it does not clash with the private simNum.

Every caller that reads dlg.pin or dlg.cancelled now has to use the call form. Any caller that sets simNum directly has to be found and given another route, since that member is private now. That still needs a look across the project. The dialog's own .cpp has to write typedPin and wasCancelled where it used to write pin and cancelled. A test should open the dialog, enter a PIN and press OK, then check that pin() returns it and cancelled() is false. A second case should close through Cancel and check that cancelled() is true.